Dictating into a note in rich-text mode while some text is selected needs to replace that selection with the transcript, the same way typing over a selection does. The paragraphs around it and the note's trailing line break must stay as they were, both in the saved file and in the source view. The temporary recording must still be cleaned up afterwards. I also want a test that guards this behaviour.

The existing dictation test covers inserting a transcript at the cursor. It checks that the note starts with "Alpha\n" followed by the sentence and "Omega", and that the recording file no longer exists afterwards. Nothing yet covers what happens to a selection in the rich-text body. There, the text edit's cursor has to be mapped back to Markdown before the transcript lands. I can't tell whether the selection is dropped, kept next to the transcript, or replaced without reading the insertion path again. That path still needs a look, and probably needs a fix.

The test creates "Alpha\nsomething\nOmega\n" and checks that the screen opens in Body::wysiwyg. It then selects the second block with findBlockByNumber and EndOfBlock with KeepAnchor, which needs QTextBlock. Because of how that cursor is built, the selection is exactly "something" and leaves out the paragraph separator, so only the word is replaced and the line structure holds. I compare the whole file text and sourceText() against "Alpha\n", the sentence, then "\nOmega\n", rather than using contains or startsWith. That exact match pins down that the trailing newline survives and that the editor and the disk agree. The test also checks that the recording is removed.